The Python docstrings for TarvexError's `errno` and `message` methods are hard to read in the C++ source. They are escaped one-line strings full of `\n` sequences, and they should read the way they render. Their output to Python users must stay exactly as it is today.

At the moment `errno_spec` and `message_spec` pass `DZ_METHOD` an ordinary string literal. Each literal starts with a newline, has eight spaces of indentation before the sentence, then two newlines, then eight trailing spaces. It works, but reading or editing it means counting escapes. Elsewhere in the codebase docstrings are moving to raw string literals with a `doc` delimiter, with the text written out across real lines. These two should match that.

I will rewrite each argument as `R"doc(...)doc"` and make the content identical byte for byte. That means an opening newline right after the delimiter, the sentence indented by eight spaces, and one blank line. The closing `)doc"` goes after eight spaces, so the trailing indentation is kept. Whitespace inside the literal now matters, so the formatter must leave it alone and nobody should trim those spaces. The `message` text has no trailing period, and I keep it that way. A test should check that `TarvexError.errno.__doc__` and `TarvexError.message.__doc__` are unchanged, including leading and trailing whitespace.